The help text for --connect-timeout and --max-sessions misstates what they limit. It says a connect is given up after the duration and that at most n sessions are open overall. The real scope is per address attempted and per forward. Users reading the help misjudge how the limits behave with several addresses or forwards, so the wording should say that.

Right now kHelpText says --connect-timeout gives up "a connect" after the duration and --max-sessions allows "at most n open sessions". Both read as global limits. My understanding is that the timeout applies to each address tried, so a name that resolves to several addresses can take longer overall. The session cap is probably counted per forward, not across the whole process. I still need to check the connect and accept code to confirm both scopes before I commit the wording. If the behaviour differs, the help text is not the part to change.

The fix only touches the help strings. I'm keeping the existing layout: option name, colon, then a wrapped description indented to match the other entries, each line ending in "\r\n" so HelpTextWithLineFeeds still converts it properly. The defaults text stays the same. If a test compares the help output verbatim, it needs updating to the new wording.